Two report tests build their models inline: the three-span double cantilever with point loads on Q2 and span-by-span variable loads, and the five-span model with light G and full Q1 and Q2. Now that the printer shrinks values that are too wide for their cell or column, more tests need these same models. Each model should be defined once and shared, so the scenarios cannot drift apart between tests.

CantileverTipsArePrintedOnce builds its model step by step. It chooses three spans, picks the end supports, and enters the lengths 1.500, 5.000 and 1.500. It clears the loads, puts uniform G and Q1 rows on each span, and adds two Q2 point loads. Then it runs the design calculation and clicks Opt_loadcomb2 to get span-by-span variable loads. SectionsBreakOnlyWhereThePageEnds does the same kind of thing after Start(): five spans, one light uniform G row, then full Q1 and Q2 tables, then the calculation. The other printing code now draws values smaller, or in scientific notation, when they would overrun their space. New tests for that will probably want these same loaded models, and copying the steps again would let the scenarios drift.

I'll move each setup into its own fixture method, Double_cantilever() and Light_g_full_q(). The tests then only keep what they check. The cantilever helper has to include the Opt_loadcomb2 click, because the test still asserts combination_type == 2 right after it. The point_count assertion now runs after that click instead of before it. The click probably doesn't touch the Q2 point rows, but I should confirm that. Start() stays in the page-break test, outside its helper, so the helper doesn't assume how the test begins.

Nothing the tests assert changes. Both tests must still pass exactly as before, and that is the check that the helpers reproduce the original models. Later tests that call the helpers can then focus on the fitted output.